The main window still stands in for several of its pages. The oscilloscope page never starts sampling and its cursor readouts stay empty. The monitor page builds no display, and the remote-control page neither prepares its inputs nor refreshes them from the module. The terminal page cannot clear, open, save or print, and nothing feeds it received bytes. The firmware update cannot be run from the window. All of these pages and the update should work from the main window, with their controls following the page, the port and the operating mode, so the tool is usable end to end.

Today the main form holds placeholders. In the source files, comments mark where the remote-control page would prepare its analogue input edits and refresh its controls, and where the monitor would build its display. StartScopeSampling resets FScopeFailCount and computes an interval from ScopeSamplingInterval, then discards it with a void cast. FScopeTimerId is declared but never holds a running timer. NbMainPageChanged clears the amplitude and time status panels outside scope mode and does nothing on the page itself. SendTerminalCarriageReturn checks the mode and the open port itself and writes straight to the COM port. The interval helper is a static member with a 20 ms offset constant: OffsetMs plus 120 for half duplex or 60 otherwise, divided by the baud rate over 9600.

None of this is a bug in the logic. The views were simply not connected yet. Now the oscilloscope, monitor, remote-control panel, terminal and firmware update dialog exist as components, so the form has to own them and route its events to them. I let the form own TVDXMonitor, TVDXScope, TVDXPTerminal and its receive notifier through unique_ptr, and parent the dialogs (TScopeCursorDlg, TSaveScopeDataDlg, TFWUpdateDlg) to the window like the existing ones. I also add accessors such as Scope(), Monitor(), RemoteCtrl(), Terminal() and FWUpdateDlg(), so dialogs and tests can reach the parts.

The header is already large, so I group the new handlers by concern: scope controls, cursors, recording and printout in one source file (MainFormScope.cpp), and terminal plus firmware update in another (MainFormTerminal.cpp). I could have kept the interval helper as a static member of the form. But the sampling interval belongs with the scope and its recorder rather than the window, so I move it out. The call site then uses a free ScopeSamplingIntervalMs, and the form drops the offset constant. I must keep the formula identical. The timer id and fail count leave the form too, since the recorder now keeps the recording state. Where the timer id ends up still needs a look. The port box's drop-down class moves to a shared combo type, because the scope's custom signal boxes also need a drop-down hook.

Ordering is the delicate part. In the destructor, the terminal and its notifier must be unlinked before FModProt is reset, or the notifier could call into a dead protocol. BuildScope has to run after ConnectHandlers. SetupTerminal has to run after the firmware dialog exists, because the receive notifier depends on the firmware update state. The monitor's ShowMonitor in showEvent should only run when it has a parent. The remote-control enable box starts disabled at first show, and the scope and monitor options are applied there as well.

UpdateTerminalRx decides whether received bytes go to the terminal, based on the operating mode, whether the port is open and whether a firmware update is running. I call it on every page change. The port and firmware update paths need the same call. SendTerminalCarriageReturn now defers to the protocol's SendTerminalChar. I still need to check that this keeps the old guards: terminal mode only, open port only, and errors swallowed. The cursor readouts go through RefreshCursorInfo with the scope-mode flag instead of being cleared directly.

Tests should pin down several things. The moved interval function must give the same values as before, including the half-duplex and full-duplex cases and higher baud rates. Leaving the scope page must clear the amplitude and time panels. The terminal receive notifier must be off outside terminal mode and during a firmware update. Destroying the form while the terminal is linked must not touch the protocol component after it is gone. IdentifyActExecute should also leave the remote-control analogue inputs prepared.